Tests swap out platform behaviour (the program folder, starting programs, message boxes, opening files with the desktop) through separate global setters, one per feature. Each test must remember to clear what it set, the overrides cannot be layered, and a forgotten reset leaks into later tests. I want one way to replace these answers for the span of a test. Anything a test does not replace should come from whatever was in place before it, and everything should fall back to the real system behaviour once the test ends.

Today `GetModuleFileName` takes `realExecutable()` and, if `g_programFolder` is set under `g_folderLock`, swaps its directory for that folder. `SetProgramFolderForTests` sets the global and appends '/' when it is missing. `WinExec`, `showBox` and `ShellExecute` follow the same pattern, each with its own mutex, hook global and setter. The `if (path.empty())` around a freshly declared string is always true, so it does nothing. The test-side `ProgramFolderOverride` wrapper only clears the setting; it cannot restore an earlier one, so overrides do not nest.

I am moving all four behaviours behind one services object reached through `lumui::GetServices()`. The real implementations become methods of `SystemServices`. `ProgramFolder` returns the executable's directory including the trailing slash, or an empty string if the path has no slash. `GetModuleFileName` then always joins `ProgramFolder()` with the executable's own file name. With the system services that rebuilds the real path, and an empty `realExecutable()` still gives 0. I prefer this to adding a fifth setter because test services can be stacked: whatever one does not answer falls through to the layer below it, and it drops away at end of scope. The trailing-slash handling probably has to move into the test services' folder setter. The other setters and their header declarations go away, and their callers still need checking.

The tests should pin down several things. The system services are installed at start. A nested test layer answers its own queries and defers the rest. When the inner layer ends, the fixture's answers remain in force. A pointer still held to the ended layer keeps answering. At the end, `GetServices()` is back to the original instance and `GetModuleFileName` returns the real path.